The activity view's threshold line is not reliable. When the streaming page's threshold edit exists, dragging the line only moves it and saves the value if that edit's change handler does so. A value typed into the edit does not reliably show on the line either. The line should always show the stored threshold, and a drag should move it and save the value at once.

Today `DragThresholdTo` has two paths. When `ThresholdEdit` exists, it sets the edit's value and returns, trusting the edit's change handler to move the line and store the threshold. Only when there is no edit does it set `ThresholdLine`, redraw and call `SetActivityTreshold`. So the common case depends entirely on that handler. `DrawActivity` also never reloads `ThresholdLine` from settings; it just calls `DrawThresholdLine` when streams config is not manual. The line can therefore lag behind whatever the edit last stored.

I will make the stored setting the single source of truth. In `DragThresholdTo`, the edit still gets the value when present so it stays in sync, but the function always stores the threshold, sets the line and redraws. In `DrawActivity`, I will return early in manual mode and otherwise copy `GetActivityTreshold()` into both `ThresholdLine` entries before drawing. Then an edit change shows up on the next activity refresh without the edit drawing anything itself. Storing twice (once by the handler, once directly) should be harmless, but the edit's handler still needs a look to confirm it has no other side effects. A test should drag the line with the streaming page open and check both the stored threshold and the line's position. It should also change the edit and confirm the line follows.